The 256-entry table of tile class colours, converted to a surface's pixel format, is built by a separate copy of the same loop in the flat map renderer, the radar and the clipboard piece drawing. The copies already differ in small ways. I want one shared definition so every view gets the same colours and unclassed tiles are treated the same everywhere.

Today `render_flat` loops over all 256 tile values and calls `gfx_tile_class_colour` for each. It maps the colour with `SDL_MapRGB` and stores 0 when a value has no class. Its r, g and b are left uninitialised, but they are only read when a colour was found. The radar and `draw_piece` repeat the loop with zeroed r, g and b. They map the colour even when `has` is false, so their "no class" entry is whatever black maps to in that format, not a plain 0. Callers check `has` before using a pixel, so the difference is probably harmless. Still, three copies invite more drift.

I will add one exported function next to `gfx_tile_class_colour`. It fills both arrays from a `const SDL_PixelFormat*`. It writes 0 where a value has no class and zero-initialises the channels. `SDL_MapRGB` here takes a non-const format, so I need a `const_cast`. The header needs a forward declaration of `SDL_PixelFormat` and the new prototype, and the three call sites shrink to one call each. A test should check, for every value 0 to 255, that `has` matches `gfx_tile_class_colour`. It should also check that each pixel equals `SDL_MapRGB` of that colour, or 0 where there is none, in both a 16-bit and a 32-bit format.